When a program phase switches the vacuum off at its end, the press plunger still holds its position. This matters for press programs, where the pressed pellets should be released before the vacuum goes. The plunger should be moved back to its first joint and raised before the vacuum is turned off. Machines without a press unit must behave as they do today.

Today handleVacuum checks switchOffAtPhaseEnd, prints "Turn off vacuum", calls switchOffVacuum(false), and then looks at the phase's vacuum condition. It never touches the press. CProgram now holds an optional mpCompression pointer taken from Parts, and the compression interface offers setJoint and pressCommandB. So the fix is to call mpCompression->setJoint(1) and then pressCommandB() right before the vacuum goes off. The null check keeps press-less setups unchanged. I place the call after the early return on switchOffAtPhaseEnd, so it runs only when the vacuum is really being shut off at phase end. I include ICoreCompression.h here because this file now calls through the pointer.

The setJoint call returns an int, which I ignore; pressCommandB returns nothing. A test with the fake compression should check that the call log shows compression.setJoint with 1, then compression.pressCommandB, before the vacuum-off call. It should also check that nothing is logged when no compression part is given, and nothing when switchOffAtPhaseEnd is false.